Numbers in the game's XML and text data are read in several different ways across the code. Some accept trailing junk, some quietly turn to zero, and some treat "a..b" as a random range while others ignore it. The mover's allowed-angle list and angle threshold should follow the same number-reading rules as the rest of the data, so that one config value means the same thing wherever it appears.

Right now `parseAngles` calls `strtol`, skips trailing spaces and tabs, and rejects a part that has no digits, has leftover characters, or is negative. The threshold goes through pugixml's `as_float(0)`, which has its own leniency and knows nothing about the range syntax that other loaders accept. The same kind of hand-rolled parsing is being pulled out of the tower info, the time reader, `xmlvalues` and `DataBase` and moved into the shared `numbertext` and `xmlnumbers` helpers. The mover should come along so it doesn't keep a rule of its own.

For angles I switch to `numbertext::integer(part)` and keep the existing checks: an unclean reading or a negative value still gets logged and skipped. For the threshold I use `xmlnumbers::real(threshold, "value", 0)`. The `<cstdlib>` include then goes away. The whitespace tolerance needs checking. The old code accepted trailing blanks, and whether `integer` reports " 5 " as clean probably depends on how it trims, so a test should pin that case down. Tests should also cover "-3" being rejected, "abc" being rejected, empty parts being skipped, and a threshold of zero or below, or a missing value, giving 0.